The delete and clear-all confirmations show inconsistent icons. Deleting a menu entry shows a warning icon, and clearing the whole register shows a question icon. These deletion questions should show no icon at all. Questions before other list changes should keep the warning icon. The tests should pin the exact dialog style and the "UWAGA !!!" caption.

Right now `AskYesNo` always passes `MB_YESNO | MB_ICONWARNING` with `TitleWarning`. Both `MenuDelete` prompts therefore get the warning icon. `ClearWholeList` calls `Application->MessageBox` directly with `MB_YESNO | MB_ICONQUESTION`. I want every deletion question to be a plain `MB_YESNO`. The non-deletion callers of `AskYesNo` must keep the warning icon. I'll give `AskYesNo` an icon argument that defaults to `MB_ICONWARNING`, so those callers don't need touching, and pass 0 at the two deletion sites. I prefer that to a second near-identical helper. In `ClearWholeList` I just drop the question flag.

The save question that follows clear-all should stay `MB_YESNOCANCEL | MB_ICONWARNING`. I still need to check the code that raises it, because the new test will assert exactly that. In `ClearAllAsksAndStopsOnCancel` I'll check the last two recorded dialogs, guarding with `ASSERT_GE` on the count before indexing. In the Pages deletion test I'll check the flags and caption of the last recorded dialog.